Host automation writes a slot's motion start values from one thread while other threads read the slot. Those threads are the audio run preparing an effect, section reading, and SLM writing. Today they copy or read the start value as a plain float, which is a data race against the host's store. Every reader of a slot's start values needs to see each value as one whole, consistent load.

At present ZM_EffectRun::prepare takes a snapshot of the slot with a plain struct copy, *slot. ZMGridwarpEngine::readSection copies each user slot the same way before it calls readSlm. writeSlm adds m.startValue directly. Host parameters store startValue through std::atomic_ref, so these plain reads race with that store. Plain copies alone are not enough when the other side writes atomically. I'll add sharedStartValue(int), which loads the value with a relaxed atomic_ref load, and sharedCopy(), which builds a new ZM_SLM_SPECIAL. In that copy each startValue comes from the atomic load, and endValue, both motion params, mode, attributes and type are copied plainly. Relaxed order is enough because only the single value has to be whole; no other data is published alongside it.

std::atomic_ref needs a non-const referent, but both of these are const members. I'll const_cast the field, which is fine because a load never modifies it. Probably the other fields are not written by host parameters; that still needs a check. Then I'll switch prepare, readSection and writeSlm over to the new reads. Any remaining plain copies of slots elsewhere also need a look. A test should show that sharedCopy keeps every field: the default of motions[4].startValue, 1.0f, plus the attributes and type. It should also show that SLM output does not change, and a ThreadSanitizer run with a concurrent host store should report no race.